At the river, the regret walk pays out each terminal node on its own, with a separate pass over the hands for every fold and showdown, even when many terminals share one board. I want those terminals paid out together, so the walk does less repeated work per river. The values must not move at all. Every hand of every terminal has to come out bit for bit the same as the one-at-a-time evaluation, under both the generic and the AVX2 builds, with and without rake, and under ICM. Solves must stay exactly reproducible.

Today each terminal reached in the river part of the walk goes through `terminal_payoffs` by itself. That function works out what the node pays the player, finds the hands the board leaves possible, and sweeps them against the opponent's reach. Terminals under one river node share a board, so the lookup of valid hands and the stake arithmetic are redone for every fold and every showdown. The stakes differ only by the pot. A grouped evaluation can take a list of pending terminals, each with its node, the opponent's reach and an output span, and handle them together.

To do that, the grouped code needs what is now private to the payoff file. I'll make `valid_hands` public and split out a `terminal_stakes` helper. It reports whether the node is a fold, whether rake applies, and the fold amount or the win, lose and tie figures. ICM is already folded into those figures for folds and unraked showdowns. The single-terminal path and the grouped path then share the same numbers, which is the easiest way to get identical bits. I won't re-derive the stakes in a second place, because any reordering of double-to-float conversions would drift. Raked showdowns have a tie term, and I'll keep evaluating them one by one rather than fit them into the batch. I'm also moving `update_tables` out of the solver into its own header so the new river walk can use it.

The edge cases are the ones a batch gets wrong quietly. A batch can be full or only part filled. The opponent can reach nothing at a showdown or at a fold. Or it can reach a single hand, which stresses whatever skips or groups zero reach. Each output has to be fully overwritten, not accumulated into.

The new test builds one random river spot for each of three cases: plain chips, a 5% rake with a cap of 3, and ICM with payouts. For each player it makes eleven terminals that alternate showdown, IP fold, showdown, OOP fold, with pots rising by five. Eleven is meant to fill batches of both kinds and leave one part filled. Terminals 4 and 5 get all-zero reach, a showdown and an IP fold. Terminal 7, an OOP fold, gets all zeros except 0.5 on one hand. Outputs start at 7.0 so a skipped write shows up. The grouped results are compared with `terminal_payoffs` through `bit_cast` to 32-bit integers, so a negative zero or a different NaN counts as a mismatch. This runs on the generic path, and on AVX2 when it is available, and the saved vector path is restored at the end.

A local equality check doesn't prove the whole walk is unchanged. So I'm also pinning an FNV-1a hash of both storages and every node's scales after five iterations. The spots are a flop unraked, the same flop compressed, and a raked compressed turn. The expected hashes should be taken from the solver before any rewrite of the walk. Any later change to pass order, batching or vector build then has to reproduce them exactly.